The vanishing-display test helper gives up its display number too early. Once it "vanishes", another test's X server running beside it can take that free number. The program's check of whether the display still answers then reaches that server, so on busy machines the test fails with "cannot use the display platform" instead of "went away". The number must stay taken until the test has its answer.

Today `Vanish()` closes the listener, unlinks the socket path and also unlinks the lock file, then clears `lock_`. Vanishing is how the helper imitates a server that ends. But once the lock file is gone, the display number counts as free. Another test's X server started alongside probably takes the first free number, and that could be ours. When the program under test checks whether its display still answers, it may then connect to that other server. The test then sees a different error from the one it expects.

My fix is to keep the lock file through `Vanish()`, dropping the socket and listener as before. I move the lock unlink into the destructor, after `Vanish()` and the thread join, guarded on `lock_` not being empty. The socket path going away is enough to look like a server that ended, because nothing answers at the number. The held lock only keeps other servers off it. `Vanish()` may run more than once, so it must no longer clear `lock_`, or the destructor would lose the path. I'll also update the class comment. A test should pin down that "went away" is reported even while other X servers are starting in parallel.